When a transfer sends part of its goods to the differences deposit, the differences dialog only knows the origin deposit. An operator can therefore pick the deposit that receives the transfer, and that deposit ends up holding goods that never went. The dialog should refuse the receiving deposit, as it already refuses the origin.

Today the port's PideDiferencias receives only DepositoOrigen. The differences dialog can check the typed deposit against the origin, but it has no idea which deposit the transfer takes the goods into. Because of that, the untransferred goods can be booked into the destination deposit. The fix is to have the save pass the destination as well, so the dialog can reject it with its own message, the same way "Siguiente" does. I could look the destination up from inside the dialog instead, but passing it through the port keeps the dialog free of knowledge about the transfer document.

The signature gains a DepositoDestino parameter. Every implementation of the port has to follow: the real one still needs a look, and the scripted test port now records "origin destination" in OrigenesDiferencias. Because of that, the existing closing-trip test now expects "3 1" instead of "3". A new test should open trip 602 into deposit 1 and type 1 in the dialog. It should check that the receiving-deposit warning appears on Enter and again on Aceptar, and that the dialog stays open. It should then check that the annex is refused as the origin, that deposit 2 is accepted, and that deposit 1 holds only the 3 bottles that went.